Every call to RecNo on a dataset asks the cursor to number the current record again, and an engine does that by counting all the rows before the record. A grid's scroll bar asks for RecNo after each step. Paging through a large table deep in the rows with the arrow and page keys therefore costs a full count per keypress. Stepping by a known distance from a record whose number is already known should not need a count. The record number must still be exact after jumps, edits, refreshes and deletes.

Today RecNo picks the current record, or a nearby one when the dataset is in a state that needs it, and always ends with self->CursorRecNo(cur). A counting engine walks every row before that record to answer. MoveBy already knows exactly how many records it moved, so after one count the number can be carried forward. The grid test with 50000 rows makes this concrete. After Locate and one grab that places the scroll bar, thirty VK_UP and five VK_PRIOR presses should leave the counter of CursorRecNo calls at zero, and RecNo should still return 50000 - 30 - 5 * rows.

I plan to keep two mutable members next to FCountCache: FRecNoCache holds the number, and FRecNoId holds the id of the record it belongs to, with 0 meaning no number is known. RecNo uses the cache only when cur.Id is non-zero and matches FRecNoId. Otherwise it counts once and stores the result. I key the cache on the record id, not on a position in the window, because the window refills and shifts under the cursor while the id stays with the record. At the start of MoveBy I check whether the active record is the numbered one. At the end, if it was and the buffers are not empty, I add moved to the cache and take the new active id. Any other case clears the cache. ReadFromStart knows its first record is number 1, so it can set the cache for free.

Every place where the rows before a record can change, or where the position is lost, has to clear FRecNoId. That covers ClearBuffers, FillBuffers (which handles a jump or rows posted or deleted), Resync, DoInsert, and CountChanged in the header, so anything that already drops the count also drops the number. FillBuffers clears it first. I still need to check whether a caller of ReadFromStart then calls FillBuffers and throws away the free number, which would be harmless but wasteful. One edge case: RecNo may run on a record other than the active one, for example in insert state. Then the ids differ and it counts again, which is correct. A filter change probably goes through CountChanged or a refill, but I still need to confirm that.

The test should pin down both sides: no counting while stepping, and an exact RecNo afterwards. Ideally it should also show that after a Locate or a Resync the number is read again rather than carried over from a stale value.